The updater always runs its scheduled background checks, and the app has no way to turn them off. Users who switch off automatic update checks still get network requests. Scheduled checks should be skippable when the app says so, while a check the user asks for explicitly still always runs.

Right now the single-shot timer's timeout handler in Updater calls runCheck(false) unconditionally and then restarts itself with m_intervalMs. Nothing the app owns can veto a scheduled check. I want the updater to ask a caller-supplied predicate just before each scheduled check, so the setting is read fresh every time and a user flipping it mid-session takes effect at the next tick. Stopping or starting the timer from outside would also work, but then the app would have to track the updater's schedule and restart it correctly. A std::function<bool()> stored in the updater is simpler. When the predicate is unset, the behaviour stays as it is today. When it refuses, no request goes out, but the timer still rearms so later ticks can ask again. checkNow() must never consult it.

The header needs a setter and the <functional> include. I'll extend the quiet-check test with a "switched off" row. It should pin down that the predicate is asked once and the server gets no request, and that no updateFound or checkFinished signal appears. It should also show that checkNow() afterwards still reaches the server and finishes.